A recursive run walks into every mounted file system below the starting folder. It can also reach the same folder twice through a bind mount or a loop. Users need a way to stay on the starting folder's file system. That switch is to be spelled --one-file-system, with a --no- form to turn it off, and it has to be listed in the run help. No folder should be processed twice in one run.

The run's help text lists each switch, and the --no- forms together in one entry. At present nothing there lets a recursive run stay on one file system. The run code opens each subdirectory and enters it without looking at which device it sits on. It also does not check whether that folder was entered earlier in the run. With a bind mount of the tree inside itself, the same files would be renamed more than once.

I am adding the switch to the run option rules and to kRunSwitches, so the --no- form comes with it. It sets a new oneFileSystem field, off by default. The help gets a line for --one-file-system, and --no-one-file-system joins the entry of --no- forms. In OpenVisit I record the starting directory's device. With the switch on, a subdirectory on a different device is passed over and logged. Separately, and whether or not the switch is on, a (device, inode) set held under a mutex makes sure a folder already visited is reported as a failure and skipped. The lock is needed because workers can run folders at once. A test in a private mount namespace can pin down both behaviours, one folder at a time and several at once. It should skip itself where mounting is not allowed.